The encoding code and the settings-file code each define their own small class that closes a file descriptor on every way out of a function. The tagging code already has a shared wrapper that does the same job, but it sits under tagging, which the other modules have no business depending on. I want one descriptor wrapper, in a place every module can use, with the private copies gone.

Right now `WavRangeCopy::Copy` opens the target with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and hands the result to a file-local `Descriptor` that closes it when the scope ends. `DiskSettingsFile::Read` does the same with its own `Descriptor`, opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The two copies have already drifted. One closes when `fd_ >= 0`, the other when `fd_ != -1`. Since `::open` returns -1 on failure, they behave alike in practice, but that is exactly the kind of divergence duplicates invite. Tagging's `FileDescriptor` covers both uses through an explicit int constructor and `get()`. Including it from `tagging/` would make encoding and the app depend on tagging for a utility that has nothing to do with tags. So I'm moving it to a neutral common location rather than reaching into tagging.

That move means every existing `#include "tagging/FileDescriptor.h"`, including the one in the moved source itself, has to point to the new path. The build lists probably need the source moved too. I still need to check that the shared class's close condition handles a failed open cleanly and that it blocks copying, as the local classes did. Tests should pin down three things: a failed open of the copy target returns the system error text, a successful copy leaves no descriptor open, and reading a missing settings file still yields an empty reason on `ENOENT`.